Recolouring a shape only replaces the pixels that exactly match the FROM colour. The anti-aliased rims around drawn shapes keep their old, partly FROM colour and leave a visible fringe. Users want an option that recolours those rims to match the TO colour, for every kind of picture. When a palette picture cannot take the new rim colours, they want to be told so rather than have it fail without a word.

Today EditPicture recolours every frame by replacing matching pixels alone, and CountMatches counts only those pixels. The settings are getting a SoftEdges switch, and a separate pass recolours rims on sample rows. So this header has to carry two things. The first is a way for the pass to report what it could not do. For an indexed picture the rims need new palette entries. Once the colours no longer fit in 256 entries, that frame is left alone. That is not a hard error, so throwing is wrong, and I would rather not return silently either. An optional warnings vector of plain sentences, defaulting to nullptr, keeps existing callers compiling. The second is that CountMatches now also counts the rim pixels the pass would change, so the count agrees with the edit. That needs documenting.

Tests should cover several cases. An indexed picture whose palette would overflow must come back unchanged and produce one warning. With warnings as nullptr the same picture must not crash. A 24-bit bitmap with soft edges should have its rims changed. CountMatches should include the rims only when SoftEdges is on. Every frame of an animation needs the same treatment. I still need to check that the callers pass a vector and show its contents to the user.